The code that reads one catalogue answer-option row (KEINEDATEN, WERT_L, WERT_M, WERT_R, VORGABE, BESCHREIBUNG, UNIQUEID, GESPERRT, ID, TYPID) is written out twice: once when a single type's catalogue is loaded and once in the check queries that load all catalogues. The two copies can drift apart. I want one shared way of reading such a row, used by both places, so the column mapping is defined once.

Right now TRAVODB_DataModule::TypKatalogLaden builds each typGsgkKatalogZeile field by field from the ten columns of gskTemplVorgabeSelecrQuery. PruefAbfragen::kataloge does the same from its own result set. The mappings match except for the helper that converts VORGABE: one copy uses asInt and the other uses alsInt. That is exactly the kind of quiet divergence I want to remove. The file already has sulgZeileLesen, a free function that reads a single-value row by column position and is declared in the shared header with a comment listing the expected column order. I follow that pattern with a katalogZeileLesen(const DataSet::Row&) placed next to it, using asInt for VORGABE. I prefer this to a member of the data module because PruefAbfragen is a separate class and needs to call it too.

Both callers then reduce to a push_back of the helper's result. PruefAbfragen still uses r[9] itself to find the target catalogue before the call, so its column order must stay the same as TYPID in position 9. The header declaration documents that order. I should check whether alsInt and asInt really behave the same for null or non-numeric values, since PruefAbfragen now goes through asInt. A test should feed a row with nulls in the optional columns and check that KEINEDATEN, WERT_L/M/R and GESPERRT come back empty, that VORGABE converts, and that both loaders produce identical rows for the same data.